Three places parse /proc status by hand with the same copied loop: peak memory for a pid, a server process's resident memory, and this process's own resident memory. Keep one shared reader so every field lookup behaves the same, while each caller keeps its current result on failure.

Today peakKiB opens /proc/<pid>/status and scans for the VmHWM line. It takes the first token after the colon as a kB count, and returns 0 if the file won't open or the field is missing. ServerProcess::residentKiB and residentKb do the same scan for VmRSS, on a pid and on "self", but return -1 on failure. The only real differences are the process id string, the field name and the failure value.

I'll put the scan in one helper that takes the pid as a string and the field name, and returns -1 when the field can't be read. Taking a string, not a qint64, lets "self" go through the same path. The two VmRSS callers then just return the helper's result. peakKiB has to keep returning 0, so I clamp with qMax against 0 and don't let the helper take a default value. Each file needs the new header included. A test should pin down the fallback values: 0 for peakKiB and -1 for the RSS readers when the pid doesn't exist. It should also check that a live process gives a positive VmRSS.